The record types TCommConfig, TProgramStep and TGoNGStep each carry their own settings-file byte layout. That mixes the on-disk format into plain data types. The stored format should live in one place, apart from the records. The files read and written must stay byte-for-byte the same.

Today TCommConfig has an ImageSize of 64, a toImage method and a static fromImage. The step records are probably built the same way, since ReadRecords in the settings code calls Record::ImageSize and Record::fromImage. The layout comment for the 64-byte block sits in CommConfig.h. So every record type knows how it is stored, and the settings decoder uses those static members through its template. I move the encoding into free functions with size constants in one shared header. The records then only describe their data. TCommConfig gains stepSizes and setStepSizes so the encoder can reach the six knob steps in order without knowing the field names. ReadRecords takes the image size and a decoder function pointer, replacing its reliance on static members, so no traits template is needed.

Every caller changes with it: EncodeSettings, DecodeSettings, the port-patching tool and the tests. The bytes must not change. The shutdown test still expects a 2448-byte settings file and the same leading 24 bytes, comparing the head of the file against the freshly encoded default config. The image tests still need to cover several things: the 64-byte default block, an 11-character port name whose filler byte is ignored, and a foreign step record round-tripping its first 60 bytes.